A command's recorded result should carry the player's answer only when the rules actually asked a question. Today the executed command keeps an answer even when no question came up, for example once the month's offer is spent. The record then misstates what happened. Replaying a saved command history should describe the game truthfully and reproduce the same savegame bytes.

Today GameSession::Run copies the caller's answer into result.Executed.Answer and passes it to CommandAnswers. After ::PressOk returns, that answer stays on the result whether or not AskYesNo was ever called. The existing test runs the kept command again on the same session and checks that a declined offer buys nothing. That check never separates a command that answered a question from one that only carried a stale answer. I mean to have CommandAnswers note when AskYesNo is called and expose that through Asked(). Run then resets the answer when nothing asked. I prefer doing it here over trimming answers later in the history writer, because Executed is documented as "the command as it ran", so its comment should say there is no answer when the rules did not ask.

The test should build a second session with the same seed and account and run the kept command there with a quiet frontend. It must not be asked anything, and the resulting savegame must equal the first session's. Running the command again must be refused, since the offer is spent, and its Executed.Answer must be empty. A window-level test should also replay the kept history headless and get identical bytes.